The declaration module still exports a lookup that returns the key of a declarant's first sending from its fiscal code, yet nothing in the program calls it. Only the tests keep it alive, so it must be maintained, documented and kept correct against the archive for no benefit. It is also easy to confuse with the lookup that returns the latest sending. I want the unused lookup gone from the public surface. The tests should keep checking everything the program really relies on for a fiscal code: the name, whether the code exists, and the latest sending.

Today the fiscal-code test is data-driven with a `chiave` column, and `byFiscalCode` compares `declaration::chiaveDaCodFisc` against it. It does this next to `denominazioneDaCodFisc`, `leggiEsisteCodFisc` and `ultimoInvio`. The quoting test checks that a code holding an apostrophe and a double quote gives key 40. The missing-table test expects the lookup to throw `core::errors::DbError`. None of this protects program behaviour, because the program itself never asks for that key. It only asks for the name, the existence flag and the latest sending.

That is the need. A public function that only its own test calls is dead weight, and this one is also misleading. In the Alfa row the key column holds `AlfaPrimoInvio` while `ultimaChiave` holds `AlfaSecondoInvio`. One code therefore has a "first key" and a "last key" coming from two functions with similar names. A reader can easily pick the wrong one. This seems to be part of a wider trim of helpers the program doesn't use: the slot reader, the older FTP transfer call and the zip reader are also leaving the product's interface. Their tests move onto what the product actually calls, or onto small helpers inside the tests.

Another option is to keep the function and mark it internal, or to keep it only as a test helper. I don't think either is worth it. No test needs the first key to check something else, so nothing would be left to serve. Keeping it would also mean keeping its SQL against the archive in sync as the schema moves. So I remove the function and every test reference to it, rather than moving it somewhere else.

In the test file, the `chiave` column goes from the data table, and every row loses that value so the columns still line up. The `QFETCH` and the comparison go from `byFiscalCode`. The Alfa row no longer claims to test a "first key", so I rename it to describe what is still checked: the latest sending. Every other row keeps its expected name, existence flag, `ultimoNumInvio` and `ultimaChiave` unchanged. In the quoting test, the key comparison goes. Existence and the name with quotes are still checked, and those are what the quoting concern really needs. In the missing-table test, only the throw check for this lookup goes. The throw checks for `denominazioneDaCodFisc` and `denominazione770` stay.

Edge cases stay covered by the remaining checks. Lower-case codes still find Rossi. The code stored with trailing blanks still reports that it does not exist, while the name is still found. The unknown code and the two injection-style codes still give an empty name, false, and zeros. The quoting test still puts both quote characters through both existence and name. The declaration source and header probably also need the function and its declaration removed. I also need to search for other callers, for example in any GUI or import code, before deleting it. If one turns up, it would show that the removal is wrong.

What the tests must pin down afterwards is the behaviour the program relies on. A fiscal code resolves to its name regardless of letter case. Existence is reported honestly for padded and unknown codes. The latest sending, not the first, is what `ultimoInvio` returns. A missing table is still reported as a `DbError`. The suite should compile with no remaining reference to the removed lookup.